Walking a paragraph one character at a time through the format cursor is the text formatter's hottest loop, and it is slow. Every request for the current character repeats the composition, reordering and run checks, even inside one long run of plain text. Plain runs should be cheaper to step through, with exactly the same characters, positions, formats and password masking as today.

Today `GetCurrentChar` has a fast path, but it is still heavy. On every call it tests `composition_`, `reordered_.IsActive()`, `currentOwned_` and `offset_ < length_`, then fetches the run array and checks that `runHint_` still covers `offset_`. Only if any of that fails does it fall into `GetCurrentCharAny`, which looks the run up and sets the format. After the slow path has found a plain character, I already know that everything up to the end of its run comes the same way. So I'll record that window in `GetCurrentCharAny`: an exclusive end, clamped to `length_`, plus the format. I'll only do it when there is no composition, no reordering, and the run's own format was used, not an owned one. Then `GetCurrentChar` needs one comparison plus a text read and the password mask, and `Advance(1)` can step on the same test. I prefer this to tightening the existing fast path, because it still pays for the run lookup on every character.

The cached window must never outlive its assumptions. `GetCurrentCharAny` clears it on entry. `SetReorderedText` clears it. Copy assignment clears it too, because the copy makes its format its own and should find its run again. I still need to check whatever sets a composition and anything that moves `offset_` backward. Either one could leave `offset_ < plainEnd_` true for a character outside the run. Tests should walk a paragraph with several runs and compare each character and format against the slow path. They should also cover password text, a run whose end lies past `length_`, a copy taken mid-run, and reordering that switches on in the middle of a run.